The about box and the other modal boxes each carry their own copy of the same modal message loop. The copies can drift apart, so a fix to how modal boxes run has to be made in several places. All modal boxes should share one loop and behave the same way.

Today TAboutBox::ShowModal does everything itself. It disables the owner, then shows and updates the window and calls OnShown if one is set. It then pumps GetMessageW until result_ is nonzero, routing messages through IsDialogMessageW. On a quit it reposts WM_QUIT and ends with IDCANCEL. Afterwards it re-enables the owner before hiding the box, so the owner becomes the active window. TModalBox::ShowModal has an almost word-for-word copy of this loop. I want one helper in the win32 utilities that takes the box, the owner, a reference to the result and a shown callback. Both ShowModal methods then call that helper and store what it returns.

I considered having TAboutBox derive from the modal box class. It differs in painting and layout, though, so a free function fits better. The result is passed by const reference because the buttons set result_ while the loop runs. On quit the helper returns IDCANCEL without writing to the caller's result. That is why ShowModal assigns the return value back to result_. A null HWND must still yield IDCANCEL. I am renaming TModalBox, TEstimateBox and TCompressWithBox to drop the T prefix at the same time, and the main form and the Wine test have to follow. A test should check that a quit during a modal box returns IDCANCEL and still reaches the main loop.